The COM port backend's receive path depends on a pending WaitCommEvent for EV_RXCHAR and on read timeouts set to return at once. Serial drivers disagree on how these behave, Wine's in particular, so the receive event cannot be trusted to wake waiters on every driver. Every status poll also reads the port and calls ClearCommError even when nothing has arrived. Receiving should instead wake on the first incoming byte on any driver and leave the port alone while nothing comes. Every byte must still reach the queue in order. Purging receive must leave the wakeup armed.

Today the port is opened with ReadIntervalTimeout at MAXDWORD, so a read returns at once with whatever is there. SetCommMask(EV_RXCHAR) is set and an overlapped WaitCommEvent is kept pending, and its event is what EventHandle hands out. Collect checks that wait, drains through ClearCommError plus a ReadFile of cbInQue, starts a new WaitCommEvent, and then drains again. The second drain is there because a byte that lands between the first drain and the start of the wait does not end the wait. GetStatus then calls ClearCommError a second time just to get cbOutQue. So the design rests on two things drivers do not agree on: timeout semantics that make a read end early, and comm-event delivery. It also touches the port on every poll.

I want a wakeup that needs no timeout tricks at all. I will set no read timeouts and keep one overlapped ReadFile of a single byte pending, with its OVERLAPPED event as the waiter's handle. Without timeouts, a read ends only when it has everything it asked for. A one-byte request therefore completes when a byte arrives, on any driver. Drain keeps reading only cbInQue bytes, so those reads still end at once. This also removes the race: a byte already held by the driver completes the one-byte read immediately, so nothing slips between draining and waiting. And while the read is still incomplete, nothing has arrived, so Collect can return LINK_OK without calling ClearCommError. I considered keeping WaitCommEvent and only changing the timeouts. That would still leave wakeups depending on comm-event support and keep the double-drain workaround, so I am dropping SetCommMask entirely.

Collect becomes a loop. If the read is waiting, I poll it without blocking. ERROR_IO_INCOMPLETE means return at once. ERROR_OPERATION_ABORTED clears the flag and carries on. Any other error goes through Fail. On completion, the byte goes into the queue first, then Drain runs, so the order is kept. Then a new one-byte read starts. If it completes synchronously, I take that byte and go round again; only a pending read ends the loop. Queue appends move into a small Take helper so that the byte from the one-byte read and the drained bytes share the kQueueLimit cap. Drain records stat.cbOutQue in a new transmitQueue_ member, and GetStatus reports that instead of calling ClearCommError again. As a result, the transmit count is the one from the last ClearCommError, and the header has to say exactly that.

PurgeBuffers needs care. PURGE_RXABORT should end a pending read, but Wine's driver does not end this one. So for an rx purge I end it myself: StopWaiting does CancelIo and a blocking GetOverlappedResult, and now returns whether the byte came. The purge drops that byte along with the queue, then calls Collect so a fresh read is armed and the event can wake waiters again. A tx-only purge leaves the wait alone. The destructor probably still relies on StopWaiting, and I should check that the new bool return doesn't matter there.

Other files need changes too. The header comment describing the receive model changes, Take is declared there, and transmitQueue_ is added. The member order in Io changes, and the old `events` field goes away. I should check that nothing else refers to it or to SetCommMask.

Tests should pin down a few things, probably in whatever harness can drive a real or emulated port. A byte arriving after a quiet period signals the event and appears first in the queue, ahead of the drained rest. Bytes already present when the read starts are not lost. An rx purge empties the queue, drops the pending byte, and re-arms the wakeup. GetStatus still reports the exact queue count and a transmit count.